Our test support helpers can swap environment variables and settings for the span of a scope, but they cannot make opening a file fail with "too many open files". Without that, tests cannot check how the downloader behaves when the process runs out of descriptors. We need a scoped way to cause that failure and then undo it, so those paths can be tested.

The header already holds RAII guards. ScopedEnvironment sets or unsets a variable, and ScopedSetting swaps a getter/setter pair. None of them can make `open` fail on purpose. The simplest control that reaches every thread is the process's RLIMIT_NOFILE soft limit. I plan to read the current limit with getrlimit, lower only `rlim_cur` to the requested count, and put the saved struct back in the destructor. The hard limit stays as it is, so restoring is always allowed. With a limit of N, any open that would get descriptor N or higher fails with EMFILE. With 0, every open fails, which is what the usage comment at the top will show. I'll make the guard non-copyable so the restore can't run twice, and I'll include sys/resource.h.

The limit is process-wide, so while the guard lives it also hits gtest output, logging, and the local HTTP server threads. Tests will need to hold it only around the call under test. The getrlimit and setrlimit return values aren't checked, which probably doesn't matter in tests but is worth keeping in mind. A test should confirm that an open fails with EMFILE inside the scope and works again after it.